Two test suites each carry their own near-identical helper that answers a run's modal dialogs the way an idle manager would. The copies are already drifting: only one counts report dialogs. Tests that drive weeks of play should share a single helper.

Two anonymous-namespace classes do the same job. Each polls `QApplication::activeModalWidget()` on a 1 ms timer and skips a modal it has already handled. On `GasyuElectWin` it queues a click on "Plices0", then it queues the first of 閉じる, はい or 決定 that it finds. The clicks go through `QMetaObject::invokeMethod` with a queued connection, because a click that opens another question must not run inside the timer slot. The advance test's copy lacks the report counter that the messages test reads. So I'm moving one class into the shared test helper header next to `FindButton` and `ClickButton`, with the counter included, and deleting both local copies.

In the helper's source, the static `Queue` becomes a lambda that captures the modal. That source now needs the `MeSForm` header for the `qobject_cast` and `Kind()` check. Any test that relies on `ReportDialogs()` should still get the same count, so the existing report-dialog assertions pin the behaviour down. The run-advancing tests should also still finish the season unchanged.